The sheet store should not talk to the user itself. Today `GroupSheet` takes message boxes and a string table and pops up its own notices, such as "not a sheet" or low memory. That forces the command-line PDF export, tests and the fuzz harness to pass in fake dialog objects. Loading should report what happened and let each caller decide how to tell the user.

Right now `GroupSheet` is built from a `MessageBoxes` and a `StringTable`. On a negative publisher count or an out-of-range report month, `Load` shows the not-a-sheet text itself and returns false. `AllocateBuffers` does the same for low memory. So every caller needs a dialog sink. `PdfExport` keeps a `QuietMessages` stub, the print test sheet holds a `RecordingMessageBoxes`, and this fuzz harness builds both sheets with the silent boxes and the Slovak table. I am dropping the constructor arguments. `Load` will return a result that carries the kind (done, not a sheet, out of memory) and the path. A device-based `Read` will let the export reuse the file it already opened instead of probing it and reopening.

In the harness, both `GroupSheet sheet` and `GroupSheet again` become default-constructed. The `StoreRemark` call also has to follow its narrowed parameters: the sheet, the remark number and the text. The `if (!sheet.Load(input))` and `check(again.Load(once), …)` calls still test the result for truth. I need to confirm the new result type converts to bool as "done".

`SilentMessageBoxes` may now be unused here, so it needs a look. The round trip must keep failing on a bad header without touching the sheet. It must also keep producing identical bytes on a second write.